The package fuzz harness has no regression inputs: its regression list is empty because the harness bounds all its own counts, and nothing has been recorded yet. Random seeds rarely reach an application that every rule accepts and that is written and read back. They also rarely reach segments at the edge of the 32-bit address space or past the end of their blob. We want a few fixed inputs that always cover these cases, including a binding name that is not UTF-8. Each input must be checked so that it still builds the intended application when the build logic changes.

Today harness_regressions() returns an empty vector. Its comment says there are none because the harness bounds the field counts itself. That reasoning covers crashes from huge counts, but it misses coverage. The interesting applications need many field values to line up at once: a segment inside its blob, a binding on the same tile, a host call on an attached page. A fuzzer takes a long time to find such an input from random or tile-like bytes. The regressions are the place to hand it those inputs directly.

I don't want to hand-write opaque byte strings. FuzzedDataProvider probably takes integers from the end of the buffer and bytes from the front, so a hand-built input would be unreadable and fragile. Instead I will describe each target as an Application value. A small writer will then produce the bytes that build() consumes to make that value, using the ProviderBytes encoder to lay out bounded integers, booleans, strings and raw bytes the way the provider reads them back. The writer has to follow build() field for field. That means count bounds of 3 blobs, 4 tiles, 2 bindings per list, 3 config writes, and so on. It also means blob lengths up to 64, physical tiles 0 to 5, and segment flags up to 8. Segment blob indices run up to the blob count itself, so one index past the end is how "no blob" is expressed. For addresses and small values I always take the branch that gives any 32-bit value, because that branch can express every value I need. Optional addresses spend a boolean on "is zero", and sizes take the full 64-bit range. Only the first shape element of a binding is written, so each binding I build has a one-element shape.

Mirroring build() by hand can drift. So harness_regressions() will feed each encoded input back through build() and compare the result with the intended Application. On a mismatch it prints which input failed to stderr and exits. That makes a stale regression a loud failure rather than a seed that silently means something else. This assumes Application has an equality operator, which I still need to confirm.

Three applications seem worth pinning. The first is a fully valid one. It has one tile with a segment over part of a 48-byte blob, input and output bindings on that tile, and a host exchange. In the host exchange the command offset 0xffc sits at the end of a 0x1000 page, and one call reads and writes slices of that page. There is also an entry point and a device config write. The output binding name contains a backslash so that escaping is exercised. The second is a set of hostile segments. One starts at 0xffffff00 with 0x200 bytes of memory, so it ends past 0xffffffff. Another reads 64 bytes from offset 8 of a 16-byte blob. A third names blob 1 when only blob 0 exists. The rules should refuse these, and the tile images must not read outside a blob. The third is the valid application plus a weight binding named "w" followed by byte 0xff. The writer should refuse that name as not UTF-8. That binding has shape {0} and no slices, which is also an edge case.

I need to add cstdio for fprintf. The test is the self-check itself: every regression must build exactly its application before the fuzzer or the seed runner uses it.